On Linux, when the plugin panel is idle and nothing animates, key presses and focus changes for its window get stuck. They are only handled once something else repaints. The panel should respond to keyboard input and focus promptly even while it sits at rest.

Right now MorvinPanel::timerCallback works out the frame delta from the hi-res millisecond counter and then advances its state. When the panel is at rest it draws nothing. My understanding is that an Xlib call that waits for a reply can pull pending events into the client-side queue. After that the connection's file descriptor no longer shows as readable, so the event loop never wakes up to dispatch them. A key press or a focus change then sits in the queue until some later drawing happens to flush it.

The timer already fires on a fixed schedule, so it is the cheapest place to drain that queue. I'll call a small helper in the zarn namespace, readQueuedDisplayEvents, from a new DisplayQueue header. I'll call it at the very top of the timer, so the events are handled whether or not this frame draws anything. I'll put it in the timer rather than forcing a repaint every tick, which would cost CPU only to get the same side effect.

The helper probably needs to do nothing on platforms other than X11. It must also be safe to call when there is no display connection. Calling it from the message thread repeatedly should be harmless. A test should pin down that a key press queued while the panel is idle reaches the editor within one timer tick, and that the call does nothing on other platforms.